Every PDF run measures glyph advances from scratch for line breaking, even though the previous run already measured the same characters in the same unchanged font files. Runs should carry those advances forward, the way font hints already are, as long as the font files have not changed. Nothing from a failed run should be kept. Setting LK63_FONT_HINTS=0 should now turn off both kinds of remembered data, so users still have one switch for a clean run.

Right now `Pdf` starts the font resolver ahead and reads a hint file for this process. After the run it writes hints back if `fonts.HintsHold()`. `HintsWanted` does two things: it checks LK63_FONT_HINTS against "0", and it needs /proc/self/exe to be executable so the process can start again. The shared text measurer keeps nothing between runs, so every character is measured again. I want to split `HintsWanted`. The environment check moves into `RememberedWanted`, and `HintsWanted` is built on top of it. Advances don't need the self-exe condition, because the measurer doesn't start anything again, so only the environment setting should gate them. The same variable also gates the hints, so the comment has to say that it now covers advances too.

Before the order is read, and when remembering is wanted, I create the advance file for this process and pass what it reads to `SharedTextMeasurer().UseRemembered`. The measurer's header asks for this call before any measuring. The file goes in an optional, so that a run with remembering off never touches it. After the run I write back `AdvancesToRemember()` only if `status == 0` and the list is not empty. A failed run shouldn't overwrite good data, and an empty list means nothing new was measured, so the write would be wasted. The measurer handles staleness by file identity. It only keeps advances for glyphs a file actually has, because fallback depends on the other fonts.

The measurer test covers the behaviour itself. It checks that given advances are taken as they stand, that tables for a changed file are ignored, that the soft hyphen and characters the font lacks are left out, and that nothing is returned when nothing new was measured. At this level I'd check that LK63_FONT_HINTS=0 leaves the advance file unread and unwritten, and that a failing run doesn't write it.